Debugging move-generation bugs needs a perft "divide" mode. It should print, for each legal root move, the move in coordinate notation followed by its subtree node count, then a blank line and the total node count. That makes it possible to compare against reference engines and see which root move has the wrong count.

Right now perft only returns a total node count for a position and depth. When a count disagrees with a reference, there is no way to see which root move's subtree is wrong. Other engines print divide output in the form "e2e4: 20", one line per move, followed by "Nodes searched: N". I want the same shape so the two outputs can be diffed line by line. The function should print to stdout rather than return a structure, because its purpose is a human-facing or tool-facing dump. Each root move should be counted with perft at depth minus one. Depth zero is a corner case: perft(pos, 0) must keep returning 1, and the test checks that too.

The test captures stdout and runs divide from the start position at depth 2. It expects exactly 22 lines. The first 20 are eight-character entries of the form "xxxx: 20", and "e2e4: 20" and "g1f3: 20" must both appear. Line 21 is empty and line 22 is "Nodes searched: 400". Move order is deliberately left unpinned. The test also needs sstream, vector and string included.